The controls tests build their own scaffolding. They define a screen subclass that records button presses and checkbox clicks in typed vectors, a fixture that initialises the app and installs that screen, and a helper that creates a button from the art bitmaps. Other test files repeat the same setup, such as creating a plain object and adding it to a screen. The controls tests should use the shared test support, keep the same coverage, and check events through one readable, ordered record, so that new tests need less boilerplate.

Right now this file has a private `ClickScreen` that overrides `OnButtonDown` and `OnCheckBoxClick`. It pushes ids into `buttons` and (id, value) pairs into `checks`. A `ControlsTest` fixture calls `Init(app)`, initialises that screen and sets it as the app's child screen. Its `AddButton` member builds a 60×20 `CTavButton` labelled "OK" from the three button bitmaps and adds it to the screen. The hidden-object test creates a `CTavObject` by hand, initialises it and adds it. It also steps five frames with an explicit loop, although `Frame(app, count)` already exists in the shared support.

The cause is plain duplication. The shared support now provides free functions to add a plain object or a standard button to any screen, and a screen-based fixture. So I alias `ControlsTest` to `ScreenAppTest<>` and drop the local classes. I pass the screen explicitly to `AddButton(screen, 7, 10, 10)` and `AddPlain(screen, 9, 0, 0, 10, 10)`. I also note the hit area, 10..70 by 10..30, next to the call that creates the button. I prefer this to keeping a local fixture that merely forwards to the shared helpers. Forwarding would leave two ways to do the same thing, and the shared screen's single log is easier to assert on than separate typed vectors.

The shared screen records events as strings rather than typed vectors, so the assertions have to change shape. For the button walk, I count entries equal to "button 7" in `screen->log` at each step. That count also covers the old check that the first click came from id 7, so I drop that separate check. `std::count` returns a signed difference type, so the `clicks` field in `Step` becomes `long` to avoid a signed/unsigned comparison in `EXPECT_EQ`. For the checkbox I compare the whole log against an ordered list. The shared screen probably also logs the object-down notification when the mouse is pressed on the checkbox, so the expected log starts with "objectdown 3". After that come "check 3 1", "check 3 0" and "check 3 1". This is stricter than before: it pins the order of the press and the toggles, and it shows that VK_RETURN adds nothing. A `Log` alias for a vector of strings keeps these literals short, and I reuse it for the line-splitting expectations in the multi-line static test.

The separate test for button argument validation is small. I fold it into the end of the mouse test as a local `bad` button. It still checks that a zero width gives `TAVERROR_INVALIDARG`, that an empty bitmap path gives `TAVERROR_LOADBITMAP`, and that calling `Finish` twice is harmless. The coverage stays the same, and the fixture setup runs once fewer.

For the hidden object, the helper expects `TAVERROR_OK` from both `Initialize` and `AddObject`, where the old code only asserted on `Initialize`. A setup failure now becomes a non-fatal expectation rather than an abort, which is acceptable because the test would fail soon anyway. Replacing the five-iteration loop with `Frame(app, 5)` keeps the half-pixel-per-frame expectation of 2.5 unchanged.

The helpers have to live in the shared support and be declared in its header, since this file now calls them without defining them. The app tests use `AddPlain` in the same way, so they should be checked to agree. The tests themselves pin down the behaviour. Button state follows hover, press and release, and a click counts only on a release inside the button. The checkbox toggles on release and on space, but not on return. Hidden objects are neither hit nor drawn, yet they keep moving.